At the default effort, the PNG encoder does not balance size and speed well on large filtered renders. The run-length stripes find too few repeats, so the sampler often hands pictures such as the large repeating test image to deflate's string matcher, which takes several times as long. The default effort should get output close to the matcher's at a fraction of its time on such pictures. The matcher should still be used where it clearly wins, such as alpha pictures and screenshots. The fast effort's output must not change. The pinned output tests should follow the new bytes.

Today `StripesFor` marks stripes as run-length and sets `zlib_level` to 0 for them. `FastDeflater::Compress` codes runs and, with `strings`, also looks for repeats at any distance, though only lightly. `MatcherPays` samples four 128 KiB parts and compares libdeflate's output with the run-length coder's output from runs alone. Its comment says the matcher takes four to six times as long. That comparison makes the run-length side look worse than it needs to be, so the large repeating picture ends up in the matcher. In the small striped table, several rows give the same hash in the first two columns, which suggests the default effort does no better than the fast one there.

My plan is a harder search mode in `FastDeflater`. It tries several earlier places per hash, adds the places inside repeats, and does one step of lazy matching. I turn it on only when the stripes are run-length and the effort is `kDefault`, so the fast effort keeps its speed and bytes. `MatcherPays` must then compare the matcher against runs plus the thorough string search, since that is what the default effort will actually run. Raising the matcher threshold would not do, because the comment records that raising it from 1% to 8% made the default effort's output 1.5% larger. `StringsPay` gains the same option so its judgement matches the coder it judges.

Several pinned values change with this. In `kSmallStriped`, the second hash differs for four rows and stays the same for two, probably because those pictures have no strings worth the harder search. The large repeating case now goes to thorough run-length stripes instead of the matcher. It gets a new hash, and its label must say so. The 16-bit case with default effort and a 50000-byte stripe size also changes, because it is run-length at the default effort. The grainy cases keep their hashes at both the default and fast efforts, and so does the sampled photo, because they never took the strings path or the matcher.

The tests should pin the default effort's new bytes exactly. They should also show that every fast-effort case is unchanged, which proves the harder search stays confined to the default effort. I still need to check that these outputs are also round-tripped through a decoder somewhere, since lazy matching and matches inside repeats are where an off-by-one would corrupt the stream.